When a kit is loaded again, the pattern editor should keep each track row with its hit point. Today it only does this when the file has the same canonical path, or when its place records have not gone stale after a later save. A renamed or copied file loses the rows, and a file saved several times can mismatch them. A file read again, or any copy of it, should give back the same hit points.

Right now each Hitpoint carries a shared FilePlaces table, keyed by the file's canonical path, with a stamp per place. TrackRef copies that pointer. rowSources matches previous rows first by identity and then through heldAt, which looks each hit point up by (file, place) and drops places outdated by a later write. That ties recognition to paths and to write stamps. So a copy of a kit file under another name is never matched, and all this bookkeeping is shared across every copy of a hit point.

My plan is to key on the file's content instead. The kit file code keeps a per-run table from a SHA-256 digest of the content to the list of identities written there, or first read from there. Reading then hands back the same identity, and TrackRef only needs identity and loadPlace. The table clears itself whenever an addition would take it past 1 << 16 entries, so it stays bounded. rowSources then matches by identity alone, and still falls back to loadPlace when nothing matches. I also drop filePlaces from TrackRef, from Hitpoint's copy constructor and from takePlaceOf.

Tests should cover three cases. Saving a kit, copying the file and loading the copy should keep its rows. Saving twice and reloading should match the latest write. A content never seen before should get fresh identities.